The chart's sign boxes show only their contents. They do not tell the reader which planet rules each sign, so anyone reading the chart has to work out the lord from memory. Each sign box should be able to show its lord among its notes, together with other details such as retrograde planets.

The signs header lists the twelve sign names and abbreviations and has helpers such as SignAfter, but nothing in it says which planet rules a sign. Other parts of the work need that. Per-sign box notes are being built for ChartDocument::boxNotes (BoxNoteLines) and shown as tooltips in RasiChartView. A sign lord is fixed classical data indexed by sign number, so it belongs beside kSignNames as a constexpr array of PlanetIndex. It should not be a switch buried in the notes code, where other callers could not reuse it.

That means this header now includes base/planets.h for PlanetIndex. I have to check that planets.h does not itself include signs.h, or the two would form a cycle. Only the seven visible planets rule signs. Mars, Venus, Mercury, Saturn and Jupiter each rule two signs, and the nodes rule none. A test should pin each entry, for example Cancer to the Moon, Leo to the Sun and Aquarius to Saturn, and check that the array holds exactly kSignCount entries.